The Setting page can read the board's parameters, save them to a file and open them from a file. It cannot send edited values back to the board. Today a user who changes a threshold has no way to apply it from this page. I want the page's Write button to do that. It should first run the same checks and conversions the page already applies to the edits. It should then read and back up the board and show the user what would change, with the backup path, for confirmation. Only after the user confirms should it write. Afterwards the page should reflect what the board actually holds.

Today CSettingPage wires up Read, Save and Open. Read runs ReadParamsThread on a PortJob that waits on a timer tick for the port, then posts WM_READ_PARAMS_DONE back to the page. The template has a Write control, but nothing drives it. The writing logic already exists in ParamWriter, which has two phases. Prepare reads the board, writes a backup and compares against a target. Commit writes and reads back. Between the two phases the writer holds the port and the busy flag. So the page has to split the flow around a modal confirmation on the GUI thread.

I'll mirror the Read pattern for the first phase. A second PortJob, m_WriteJob, uses kWritePortWaitMs, and a second timer, m_WriteTimer, handles GaveUp by showing PortBusyPrompt and re-enabling the buttons. The worker stores the outcome in m_WriteOutcome before posting WM_WRITE_PREPARED, and the page reads it in the handler. The second phase cannot use the PortJob wait, because the port is already held by the writer. I'll start it directly with StartLatestWorker and track it with an m_Committing flag. Writing() is then true while either the job is not idle or a commit is in flight. OnRead and OnWrite each refuse to start while the other runs, so the two never share the port.

Before anything touches the port, the edits go through a new setting_flow helper, TakePageForWrite. It reuses TakeEditTexts and CheckAndConvert, so refusals look the same as they do for Save. The target starts from m_Record so the last read's counters travel with the values. Outcomes map to a prompt through WriteOutcomePrompt. A port failure reuses the busy or open-failed message. Otherwise the icon is information for Written or NothingToWrite, a warning for Mismatch, and a stop icon for everything else. If the user declines the diff, I call m_Writer.Cancel(), zero the bar and re-enable the buttons. After Commit, I refresh m_Record and the controls from m_Writer.After() only when readBackDone is set, regardless of the result. That way the page shows what the board holds rather than what we hoped to write.

Progress comes from the worker thread. I'll set a callback through a new ParamWriter::SetProgress that queues range and value onto the bar with a queued invokeMethod. I'll set it on the GUI thread before Begin, since the header says it must not be replaced while a phase runs. The bar fills once for the pre-write read and again for the write plus read-back.

Teardown needs care. The commit worker uses m_Writer, so the destructor stops both timers and joins the latest worker if a commit is running or the write job is running. I still need to check whether PortJob's own destructor joins its Prepare worker; m_WriteJob is declared last for that reason. I also need to add two message ids, WM_WRITE_PREPARED and WM_WRITE_DONE, in the writer's header, picked so they don't collide with the read message. The event() dispatch has to branch on all three ids.

For tests, the screenshot run can enter three changed cell values and call OnWrite. It uses a prompter whose ConfirmWrite renders the diff dialog, saves an image and returns false, then waits until Writing() is false. That pins down the path through refusals, Prepare, confirmation and cancellation without sending anything. Worth adding besides: a refused edit never reaches the port; Write is ignored while Read runs; and a declined confirmation releases the port so a subsequent Read succeeds.